The helper that builds the smallest PNG of the painted 64×64 texture makes a zero-filled pixel vector and then copies raw bytes into it. Other pixel helpers in the tests are moving away from that pattern. I want it built straight from the painted bytes, same output, with less code.

Right now SmallestPaintedPng allocates 64 * 64 RgbaPixel values, memcpy's kPaintedPixels into them, and passes that vector to Png twice: once at PngEffort::kSmallest and once at the default effort for the EXPECT_LT check. The copy is the only reason the header includes <cstring>. The Painted helper elsewhere is switching to viewing the RGBA bytes as a const RgbaPixel pointer and building the vector from a pointer range. I'll do the same here so the two read alike, and drop the include.

I'll pass the range as a braced {p, p + 64 * 64} argument to each call instead of keeping a named vector. The braces have to pick the iterator-range constructor. They probably do, since a pointer isn't an RgbaPixel, but that is worth confirming against the type. This builds the vector twice, which is fine for a one-off helper. The range covers exactly 64 * 64 pixels, so kPaintedPixels needs at least that many bytes times four, which the old memcpy did not need, since it copied only kPaintedPixels.size() bytes into the zero-filled vector. The existing EXPECT_LT still pins that the smallest effort beats the default, and the returned bytes should not change.